Several test files each define their own copy of small text helpers. One reads a whole file into a string, another checks whether a string contains a piece. These copies are identical and drift-prone. The tests should share a single definition so a fix or change lands everywhere at once.

This test file defines its own `slurp`, which opens the path in binary mode and reads everything through istreambuf_iterators. Another test file has the same body verbatim. Two more files each carry an identical one-line `has` that wraps `find != npos`. I'm moving these into a shared support header under `lorvane::testing`. Each file includes it and pulls the name in with a using-declaration, so existing call sites inside the anonymous namespace keep compiling unchanged. A using-declaration is lighter than qualifying every call. It also keeps the local spelling.

The shared `slurp` should keep binary mode. The CSV parsing here probably depends on seeing raw bytes, including any carriage returns. Helpers like `occurrences` stay local for now, since only one file uses them. I still need to check that the `<fstream>` include isn't left dead, and that nothing else declares a conflicting `slurp` or `has`. The existing tests already cover the behaviour once they build and pass.